Turning an errno into the "Path/File access error" run-time failure is written out separately in more than one file: the directory listing adds a "Path/File access error: " prefix, while log appending gives the bare errno text. Each copy can drift from the others. I want one shared way to raise this error, with every message staying exactly as it reads today, so these failures remain consistent and easy to keep that way.

Today the directory-listing file has a private raiseAccessError(int) in an anonymous namespace that throws RunTimeError(kPathFileAccessError, "Path/File access error: " + errnoText(error)). The log-appending file has its own copy of the same name that leaves out the prefix. I move one inline raiseAccessError(int error, const std::string& prefix = "") next to failWith in the shared posix header. The appender then calls it with no prefix, and the lister passes a kAccessError constant holding the old prefix, so neither message changes. Giving each caller its own differently named helper would keep the duplication I am trying to remove. With the local copies gone, the appender drops its anonymous namespace. The lister also drops its includes of sys/stat.h and cerrno. The appender still uses struct stat and S_ISREG after dropping sys/stat.h, so the shared header probably supplies it, but I still need to check that it does.

While I am in listDirectory, I fold the readdir loop into a while condition that resets errno before each call, and I check errno once after the loop. This only matches the old behaviour if the body leaves only through that condition or through continue. A break, or a call that sets errno after the last readdir, would give a false error, so I need to check the body part I am not touching. Tests should pin down three things: an unreadable directory raises kPathFileAccessError with the prefixed text, a missing path returns an empty list, and appendText failures still carry the bare errno text.